The asfield algebra header declares three mirror-reflection helpers that nothing in the propagation path uses any more: the out-of-place `flipmul`, `flipmul_madd` and `flipmul_sum`. Every sweep that does real work goes through the in-place `flipmul`, `flipmul_cross`, or one of the `_change` variants. The idle entry points widen the surface that has to be kept checked and consistent. Drop them, and keep every identity the tests check expressible through the calls that remain.

Right now the header offers `flipmul(map, in, out, ap)`, `flipmul_madd` and `flipmul_sum` next to the forms that are actually used. Each of these wraps a `propag` routine after `check_apart` guards, and each one duplicates work that a remaining call already covers. The out-of-place flip is a copy into the result followed by the in-place `flipmul`. The hflip(map·in)+a·b form is the `o1` result of `flipmul_cross`. `flipmul_sum_change` yields the same `out` and `sum` as `flipmul_sum`, and also writes `sum` over a `before` field. I remove the three declarations and their definitions. The orphaned doc line I fold into the comment of `flipmul_sum_change`, so that it says what `out` and `sum` are on their own.

I am keeping the in-place `flipmul` with its aperture argument. The rule that x must not share a component with the map stays as it is. The tests need to be rewritten rather than deleted. In AlgebraIdentities, the flip should be pinned by copying b into r and flipping in place. The madd identity should be pinned through `flipmul_cross` with a throwaway second output. The sum identity should use `flipmul_sum_change` on a scratch copy for `before`. The aperture-equivalence checks move the same way, with separate `before` copies for each aperture. MisuseStopsTheRun still has to catch shared storage: `flipmul(r, r)`, `flipmul_cross` where the result aliases an input, and `flipmul_sum_change` with out and sum sharing r. Other callers of the removed forms probably exist in the propagation code and still need a look.